The block driver turns the eccentric anomaly into the true anomaly with a vectorised offset form. Nothing currently checks its accuracy against an exact reference on each compiled lane path. The far sin/cos kernels are compared with libm, but this conversion is not. It should be checked for eccentricities up to the supported maximum and for E near zero, within one turn, out to 2^23, and right beside every wrap cut. The result must stay within its stated error bound wherever the finisher can decide, and must be decidable wherever nu is clearly off a cut.

The parameterised fixture over `lane_kernels::compiled()` is named `FarSinCos`. It skips paths the CPU cannot run and holds a single test, which compares the far sin/cos kernels against libm. The `Kernels` table already exposes `sincos_far`, `sincos_far_wider` and `atan2`. A new entry, `offset_form`, is being added for the block driver's conversion: it runs `true_anomaly_offset_lanes` on sin and cos of E/2 from `sincos_lanes` and writes nu before rounding. This file is where that entry gets exercised.

I'm not going to make a second fixture. It would repeat the same `SetUp` and instantiation, so I'm renaming `FarSinCos` to `LaneKernel` and hanging both tests off it. The rename also has to reach the `INSTANTIATE_TEST_SUITE_P` and `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` lines. Test names in filters change as a result, and any CI filters or docs that mention `FarSinCos` probably need a look.

For the reference I'm computing nu as 2·atan2l(√(1+e)·sinl(E/2), √(1−e)·cosl(E/2)) in long double. Its 64-bit significand is far finer than the bound, so the reference error can be ignored. Note that this reference lies in (−2π, 2π], while the kernel's offset form may be wrapped differently near the cuts at (2j+1)·2π.

Near those cuts a value can legitimately be undecidable. The finisher treats nu as decidable when |float(nu − kTrueAnomalySlack)| < 6.2831845f, and I mirror that condition exactly. Where it holds, I assert the error is at most kOffsetFormError. Wherever the exact value satisfies |exact| < 6.2831, I also assert that the kernel result is decidable, so the form can't just refuse everything. Undecidable points are skipped otherwise.

The cases need to cover the edges. For eccentricities I use 0 and −0, ±kOffsetFormMaxE, the float just inside the maximum, ±1e-30, 0.1, 0.5, −0.5, and 24 uniform random draws. For E I use ±0, the smallest subnormal, ±2^23, and 3000 uniform draws in roughly one turn each side. I add 1000 values uniform in bit pattern up to 2^23, alternating sign, so that every exponent is hit. Finally, around each cut for j in −4…3 plus 333332 and −333333, I take 17 consecutive floats centred on the float nearest (2j+1)·2π. Those last two j values put the cut near 2^22, where the float spacing is coarse. Because the lanes copy only m floats into a zeroed vector, the odd total length also exercises the partial last group.

The RNG is seeded at 2026 so runs are reproducible. Each failure message reports E, e, nu and exact, which lets it be replayed. I record the worst error as `largest_error_log2` so the margin under the bound is visible over time. That assumes the error constants and kOffsetFormMaxE come from elsewhere in the project.